Several native source files in the vantor JNI library each define their own identical private `run` helper that forwards to `bridge::runNative` on the vantor bridge, while the shared helpers call `bridge::runNative` directly. The bridge choice should live in one place, so a change to how every native runs touches one spot.

Right now this file has its own `run` template in an anonymous namespace. It takes the env, log size, native name, output arrays and body, and hands them to `bridge::runNative` with `kVantorBridge`, which it imports through a `using` declaration. At least one other natives file repeats the same template, differing only in spelling the bridge as `bridge::kVantorBridge`. The shared header calls `runNative` directly in `withInputs`, `withTicket` and `started`, and its implementation file does the same in `stateQuery`, `errorCode` and `errorText`. The bridge argument is therefore spelled out in many places, and they could drift apart.

I'll put one `run` template in the `vantornatives` namespace in the shared header, next to `withInputs`, and have every helper and the per-file natives go through it. This file then drops its local template and the `kVantorBridge` using, and pulls in `vantornatives::run` instead. The signature is unchanged, so existing call sites compile as they are. Once the local copy is gone from each file, nothing should clash with the shared name. There is no change in behaviour. A test should check that a native still logs under its own name and still copies back its output arrays.